For a Cruci Puzzle (word search) in play mode, the item list beside the grid still shows the designer's list of words to hide, and its right-click menu still offers the design edits. In play, the list should show the words the solver has to find, and it should not be editable from that menu.

Today refreshItemList builds the Cruci Puzzle list from doc.AcrossClues, skipping blank entries, whatever the mode. itemListMenu returns early only when the puzzle type isn't CruciPuzzle, so in play the editing menu still appears over a list the solver shouldn't touch. Play mode for word search is now being wired up, with the toolbar toggle, the word-search run and the highlighter. The list has to follow doc.PlayMode. In play I take the list from playWordList(doc.WordSearchText), from the play-mode module, and I keep the AcrossClues path for design. I don't want to rebuild that list here. The existing texts(list1_) != items comparison still avoids needless clears, and listGuard stays set around the refill.

For the menu I add doc.PlayMode to the early return, which covers the Cruci case and leaves other types unchanged. A test should switch a Cruci Puzzle into play and check that the list matches playWordList's output. It should also check that the context menu doesn't open there. Then it should switch back and confirm the design words return.